Justified text in the reading pages has a ragged right edge. Lines that wrap are widened only to 20 pixels short of the point where lines actually wrap, at 185 on a 225-pixel page whose wrap limit is 205. Any line that already ends between those two points is left as it is. As a result, the justified lines on a page do not all end at the same place.

Every wrapped line should be widened until it ends exactly at the wrap limit, so the right margin is straight. Lines ended by their flag, and the last line, should stay unjustified.

`justify(first, end)` spreads the missing pixels over the gaps between a line's words, one pixel at a time, left to right and round again. It computes the missing amount as `m_width - 2 * kTextMarginT - right(end)`. Lines start at x = 20 and wrap at the page width less one margin, 205 on a 225 page. Subtracting both margins from the page width therefore gives a target of 185, one margin short of where wrapping happens. A line that wraps at, say, 195 gets a negative `missing`, so the loop never runs and that line stays short. Lines that end before 185 get stretched only to 185. So the right edge is uneven.

The cleanest fix is to measure against the same right limit that wrapping uses, `m_width - kTextMarginT`. The comment on `justify` should then say that every justified line ends at the wrap limit. I considered keeping the old target and clamping instead, but that still leaves lines between 185 and 205 out of line with the rest. Measuring from the wrap limit removes the mismatch at its source. `missing` can no longer be negative for a wrapped line, since a line only wraps once the next word would pass 205. A line with no gaps still returns early.

Whatever marks a line as ended by a flag, or as the last line, still decides which lines are justified. Only the target moves. I should check whether anything else assumes the narrower target, such as drawing code that clips at 185. That needs a look.

The layout test `JustifiesOnlyTheLinesThatWrap` pins the numbers down. On a 225-wide page, line 2 starts indented at 35 and ends at 175. That is 30 short over two gaps, so 15 each, and the words land at 75+15 and 125+30. Line 3 ends at 170. That is 35 short, so the gaps get 18 and 17, and the words land at 70+18 and 120+35. The last word on each line gets no extra. The flag-ended line and the last line stay at zero. The comment above the test should state that justified lines end at 205.